When the proxy settings dialog's OK cannot save to the settings file (for example, the file is read-only or its folder cannot be written), the dialog closes as if it had worked. The user then expects the next start to use the new proxy, and it won't. The failure should be reported, and the dialog should stay open so the user can retry or cancel.

Today CProxySetDlg::OnOK reads the fields, calls WriteProxySettings(m_ini, p), and then always calls EndDialog(IDOK). WriteProxySettings returns void, so a failed write is dropped. I am changing it to return bool: each CIni WriteInt or WriteString result is compared against FALSE and the results are ANDed together. Every key is still attempted, so a file that accepts some keys keeps as many as it can. OnOK then checks that result. On failure it shows "代理设置保存失败" through ShowMessageBox, which means including base/seams.h, and returns without calling EndDialog, so the dialog stays up.

The existing round-trip test should assert that the write succeeds. A new dialog test should point a CIni at a directory so the write cannot succeed. It should check that OK leaves the dialog visible and shows exactly that one message, and that Cancel then ends the dialog with IDCANCEL.